The notes command-line tool prints all of its help, usage errors, progress lines and result messages as fixed English text that no translation can reach. The rest of the planner is also moving its failure messages into Qt's translation system. This tool should follow. Every sentence a user reads should be collectable by the translation tools and shown in the user's language when a translation is loaded. Fixed tokens must stay as they are: command names, argument placeholders, option spellings and the tab-separated note output. Scripts and users have to type or parse those exactly.

Right now NotesCommandLine builds every user-facing string with QStringLiteral. That covers the command table's summaries and details, the usage errors in run and runCommand, the progress labels given to reportProgress, the restore confirmation, the "%1: %2 of %3 (%4%)" progress format, and the whole of programHelp and commandHelp. Two blocks live outside the class, in the anonymous namespace, as plain char arrays: OptionsHelp and ExitCodesHelp. They are turned into text with QString::fromLatin1. lupdate can find none of these, and nothing could replace them at run time. Other parts of the project are starting to move failure messages to tr and QCoreApplication::translate, so this tool is now the obvious gap.

Inside the class methods I can simply wrap the text in tr. That gives the context NotesCommandLine and keeps the .arg chains as they are. Qt's placeholder numbering lets a translator reorder %1, %2 and %3. The static commands() table is also a class member, so tr works in its initialiser too. That table is built once, the first time it is used, so a translator has to be installed before the tool first calls commands(). That is probably the case already, since translators are normally loaded in main before any parsing, but I should check it.

The two char arrays are the awkward part. They sit at namespace scope, where tr is not available, and they must stay compile-time constants. I wrap their contents in QT_TRANSLATE_NOOP with the context "NotesCommandLine", so lupdate records them under the same context as the class. Then I pass the arrays to tr where they are used. This replaces them with the translated text, and the %1 placeholder for SettingsStore::defaultPath() still works afterwards. I could also move them into class functions, but keeping them as shared constants avoids writing the same help text twice.

Some things must not be translated. The command names, the argument placeholders such as FILE and TEXT, the option name "store" and the formatting pattern "  %1%2\n" in the command listing all stay as QStringLiteral. A translated command name would stop matching what a user types. The list output comes from listLine, which is not part of this work, so it stays untranslated and machine-readable. One limit remains: the usage error "\"%1\" needs %2." fills in command.arguments, which stays untranslated, so a translated sentence will still contain English placeholder words. That is acceptable, because those words match the usage line.

The help strings contain line breaks and column alignment. Translators will need to keep the two-space indent and the column layout, and those rules may be worth a translator comment. The progress format keeps its literal percent sign after %4. Since tr goes through the same QString::arg as before, nothing changes there. Failure messages from StoreRestore and the store are handled in their own files, each with their own context. The backup message "The file %1 is the notes store itself." now appears in two contexts, NotesCommandLine and StoreRestore, so it is translated twice. That is a small cost but it does work.

For tests, the most important check is that without a translator installed, every output is exactly the same as today: programHelp, commandHelp for each command, each usage error, and the restore message. Existing tests that compare help text should still pass unchanged. A second test could install a small QTranslator with one entry under the NotesCommandLine context, for example for "No command given." or the OptionsHelp block. It would confirm that the translated text appears on standard error and that the exit code is still UsageError.